Writing large scenes is slower than it should be. When the output runs to tens of megabytes, much of the time goes on preparing the output buffer rather than on writing into it: every byte of reserved room is first set to zero, and each memory page is faulted in one small page at a time. So a generous size hint, the natural thing to pass, makes writing slower. Writing should cost roughly what the bytes actually written cost, so that callers can reserve an upper bound freely. The bytes produced must stay exactly the same.

ByteWriter keeps its bytes in a std::vector<unsigned char>. buffer_.size() is the capacity in use and pos_ the written length, so growing the buffer in reserve() or grow() means resizing the vector. A resize value-initialises every new element, so a large reserve zeroes the whole range up front and touches every page, even where nothing is written later. release() then trims the vector to pos_ and moves it out. On large outputs the zeroing and the first-touch faults on 4 KiB pages are probably a large part of the cost.

I want to keep the vector and its resize-based bookkeeping, and only change how elements are created and where the memory comes from. An allocator whose no-argument construct does default initialisation leaves unsigned char untouched, so resize just extends the size. Its allocate and deallocate go through two free functions. From 2 MiB up they use aligned operator new at a 2 MiB alignment and, on Linux, call madvise with MADV_HUGEPAGE, ignoring its result since it is only advice. Below that they use plain operator new. Both sides decide on the same byte count, so the aligned new and the aligned delete always pair up. I could avoid the vector with a raw array, but then I would have to rewrite the growth logic myself.

The cost is in release(). The buffer's type no longer matches the std::vector<unsigned char> that release() returns, so it has to copy exactly pos_ bytes into a new vector rather than hand over its storage. I'll fix the comment to say it returns a copy. Copying the written bytes is cheaper than zeroing the whole reserved range, and room that is never written then takes no pages, so I'll say in reserve's comment that an upper bound is the right hint. Callers probably need an upper-bound size estimate to pass. The compressor should probably stop zero-filling its own output as well.

Tests should check that release() returns exactly the bytes written and leaves the writer empty. They should cover buffers on both sides of 2 MiB, a large reserve followed by a small write, patch into reserved room, and the refusal path once the limit is hit.